Owner-drawn menu items with no fixed width are sized by counting bytes at 8 pixels each, so a Chinese item comes out about three times too wide. The sizes also ignore screen scaling, so rows and margins stay small on high-dpi screens. Items should be as wide as their text actually draws, and rows and margins should grow with the dpi.

Today MeasureMenuItem takes a command, the text and menuWidth. It returns a height of 5 for a separator (command 0) and 18 for a row. When menuWidth is 0, the width is text.size() times 8 plus 30. A UTF-8 CJK character is three bytes but draws as one glyph, so the width is badly overstated. None of these numbers scale with dpi. This function has no way to know the font, so I will have the caller pass a width measurer and the dpi. The window measures with GetTextExtentPoint32W in the item's font, adding the trademark suffix when there is one. Tests can pass a simple fake measurer.

The fixed pixel values get scaled with rounding as (px*dpi+48)/96, with dpi clamped to at least 1. The measured text width is used as is, since the fonts are already made at that dpi. If the measurer is empty, or returns a negative value, the text counts as 0 pixels. A fixed menuWidth is passed through unchanged, because the caller has already scaled it. The header needs the new signature and a TextWidth alias, which needs `<functional>`. The existing tests must pass dpi 96 and an 8-per-byte measurer. A new test should check several things. A four-character Chinese string at 12 pixels per character should give 48+30 wide. The measurer should be called once, with exactly that text. At 144 dpi the width should be 48+45, a row 27 high, and a separator 8 high.